When getFiltro refuses a work number longer than 10 characters, the refusal repeats the whole value the client sent. An arbitrarily long input therefore comes back verbatim in the answer and probably in the log too. The refusal should state the 10-character limit and echo only a shortened form of the value.

Today getFiltro checks workNumber.size() > 10 and throws a Refusal whose text embeds the full workNumber through '%1'. Because that value is rejected precisely for being too long, echoing it unbounded is the wrong thing to do: a client can make the refusal as long as it likes. Elsewhere shownName already trims a client-sent name to 64 characters and adds "…". Rather than copy that inline logic here, I'd use the shared shortened(text, most) helper from clean_text.h. It keeps the value whole when size() <= most, and otherwise takes left(most) plus "…". I'll pass 10 so the echo never shows more than the limit allows, plus the ellipsis, and add "(até 10 caracteres)" so the user learns the limit.

This file needs the clean_text.h include. A value exactly 10 long is still accepted, so it never reaches the message. A test should send an 11-character and a very long work number and check that the refusal text holds only the first 10 characters followed by "…" and mentions the limit.